The road tool's environment code keeps private copies of things other parts of the tree also need: a shell-quoting helper for /bin/sh, a routine that binds loopback port 0 to find a free port, and its own wrapper for launching merixd. The merixd startup tests and another tool carry near-identical socket and process code, and the road tests hand-roll fork/exec and a loopback listener. I want one shared implementation of these helpers used by road, its tests and the merixd tests, so a fix lands once. How road starts and stops merixd should not change.

Right now the environment file defines three things privately. Quote wraps a string in single quotes and turns each embedded quote into '\'' so InstallInto can build the cmake --install command for std::system. FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK at port 0, reads the port back with getsockname and returns it; errors become PosixError values. The "chosen port is taken" check calls an unqualified PortInUse, and processes are launched through a MerixdProcess living in tools::road. The merixd startup tests have their own MerixdProcess and FreePort, the road test file has a Listener class and a fork/setsid/dup2/execv Child, and ServePlain in another tool does the same bind/listen/getsockname dance inline.

These are copies of the same logic, and they drift apart. The only sensible fix is to make each piece exist once. Quoting belongs with the other command helpers, so I use ShellQuote from internal/command/quote.h in InstallInto and drop the local Quote; the command text it builds stays the same, as long as ShellQuote quotes the same way the removed Quote did, which I still need to check. The port and socket helpers go into a shared loopback header under tools/common, and MerixdProcess moves there too, because both road and the merixd tests need it and tools/common is already where shared startup code lives. Keeping road's copy and pointing the tests at it would make test code depend on one tool's internals. That is the wrong direction.

In this file, PortInUse and the free-port lookup become tools::common::PortInUse and tools::common::UnusedLoopbackPort. The result type stays a kit::gerr::Result, so the existing "if (!port) return std::unexpected(port.error())" path is unchanged. ProcessOptions, StartMerixd and StartOtherMerixd switch to tools::common::MerixdProcess, and their signatures in the header need the same qualification. The posix socket, wait and unique_fd includes are no longer used here and can go.

The shared MerixdProcess has to serve the merixd tests as well, so it probably leaves to its caller some choices the road copy made for itself. To keep road's behaviour I state them in ProcessOptions: stdout and stderr both go to merixd.out under the given root, and the stop grace period is five seconds. I still need to confirm that those are exactly what road's old wrapper did. If the old one wrote output somewhere else or waited a different time, I would be quietly changing how road stops merixd, and StopMerixd and the destructor depend on that.

There is an edge case in how a free port is found. The helper binds port 0 and returns the number, and the socket is released when it goes out of scope, so another process can take the port before merixd binds it. That race already exists, and this refactor neither removes nor widens it. The taken-port check still runs before anything starts, so a chosen busy port still fails with "<ip>:<port> is already in use".

Beyond this file, the road tests should use the shared listening socket in place of Listener and the shared child-process launcher in place of the hand-written fork/exec, with a session of its own and stdin on /dev/null as before. The merixd startup tests should use the shared MerixdProcess and the free-port helper, and ServePlain the shared listen call. Tests should pin down three things: a port held by a live listener is reported as in use and makes Start fail before launching, a port from the free-port helper is accepted and served, and merixd's output ends up in merixd.out under the root for both the main instance and one started through StartOtherMerixd.